Several windows and the measurement code still include the main window's header and reach into TForm1 directly. They use its menu re-enabling, its three timers, and Verlauf1Click, which is defined in the history window's source. So every part depends on the main window class. Other windows should reach the main window without knowing its concrete class.

Today TForm2 and TForm6 include the main window's header only to call Form1->einschalten_Menu_Form1() when they close. The recording code calls Form1->Timer1 and Timer2 through a TForm1 pointer, and Aufnahme_anbinden/Aufnahme_loesen take a TForm1*. The history window builds itself with Form1 as parent, and it also holds TForm1::Verlauf1Click. So the main window's header is a hub that everything pulls in. I will give the shared window registry a small abstract interface with just what others need: the QWidget to parent to and einschalten_Menu_Form1. TForm1 implements it and registers itself as Fenster.Form1, and clears that again in its destructor. I will move Verlauf1Click back beside the other TForm1 handlers.

I prefer this to passing TForm1 around under a forward declaration, because callers still need the full class to call members. The measurement instead receives an owner QObject and the three timers, kept as QPointers so a stale timer is skipped. Aufnahme_anstossen lets callers start Timer3 without the main window, though where it gets called still needs a look. Callers must handle a null Fenster.Form1; Verlauf_Fenster falls back to no parent. A test should check that closing Form2 or Form6 unblocks the menu. It should also check that the measurement still runs off the bound timers, and that nothing fires after Aufnahme_loesen.